Identifiers and other strings in the network model are GBK-encoded bytes, but they travel through the code as plain std::string, the same as UTF-8 text. Nothing prevents passing UTF-8 where GBK is expected or the other way round. Such mix-ups have already put wrong undo labels and broken lookups within reach. GBK text should be a distinct kind of value, so the compiler catches these mistakes. The tests must still express GBK identifiers and conversions cleanly.

Right now FindNode and FindLink take raw strings. IdView returns something that call sites turn into std::string explicitly. GbkCodec::ToUtf8, FromUtf8 and UpperAscii all work on std::string in both directions, and the undo history text is GBK that tests must run through ToUtf8 by hand. Because GBK and UTF-8 share one type, any call site can feed the wrong encoding and nothing complains. I'm making GBK a wrapper type, GbkView, with an explicit Bytes() accessor. Lookups, IdView, FromUtf8 and UpperAscii move to that type. UndoText becomes UTF-8, which is what the menu shows.

I'm keeping construction explicit rather than adding an implicit conversion from const char*. An implicit conversion would quietly bring the confusion back. Every test helper therefore wraps its literal in GbkView, and raw byte literals such as "\x81\x61X" need an explicit std::string_view. Comparisons and set inserts go through Bytes(). The importer test's escaped-message check now wraps the truncated substr(0, 58) before ToUtf8, and the cut at 58 bytes is unchanged. The settings store converts at its boundary. Other users of these APIs probably need the same treatment, so I'll build the whole project. The tests should keep pinning the ToUtf8 and FromUtf8 round trip, the survival of trail byte 0x61 through UpperAscii, the replacement of 0xFF by U+FFFD, and lookups of GBK identifiers.